The menus use several unrelated hues. In the arcade screen each difficulty entry (easy to hardest) has its own colour, and they clash with the colours that mark the board quadrants. Interactive controls should instead share one controls colour, so that any other hue on screen points to a quadrant. The menu tests should check this.

Right now the arcade flow test checks each of the four difficulty entries' MiddleItem->Color against its own literal: 0x008C00, 0x00A6B0, 0x007EFF and 0x3333FF. Those per-difficulty colours are the ones I am removing. Difficulties are controls, so they should take the same tint that framed labels and hint-label buttons already get. Those widgets are moving from a hard-coded 0xCCCC00 to a named WidgetTint. I reference that named constant in the test rather than repeating a hex value. That way the palette can be retuned in one place without touching every test, and the test states the intent: every entry equals the controls' colour.

The test needs tables/defColours.h, where I expect WidgetTint to live, and objects/objSheet.h, which the screen setup probably needs. The loop still covers all four entries. The selected index of 1 and GameKind::Arcade checks stay as they are. Nearby, the effect text plate is moving to navy, so its fade assertion should be written in terms of its starting alpha.